The test AnAbsoluteDatabasePathIsKept copies the site database elsewhere by copying only the main file. When the database runs in WAL mode, recent writes still sit in the "-wal" file. The copy can then come out incomplete, and the test fails or flakes. The copy should be a complete, usable database.

The test creates a site and makes a directory named after dir() with "-elsewhere" appended. It then copies dbPath() to other.db in that directory and writes a configuration whose Data Source points at that absolute path. Today it copies only the main file. A live SQLite database in WAL mode keeps committed pages in a companion "-wal" file until a checkpoint runs, so the copied file alone can lack tables or rows the test then expects to find.

I want the copy to carry the main file and, when it exists, the "-wal" file, with the same suffix on the destination so SQLite pairs them. The "-wal" file is not always there, for example after the last connection closes or when WAL mode is off, so I guard each copy with an existence check. I leave out "-shm": it is only a shared-memory index, and SQLite should rebuild it. Forcing a checkpoint or closing the site first would also work, but that means touching site internals. Copying the files keeps the fix inside the test. After the fix, the test should pass whether or not a "-wal" file is present.